The header of the channel grid class does not follow the formatting the rest of the sources are moving to. The Qt include sits above the project headers. The access specifiers and the signals label are flush left instead of indented. The trailing comments on the declarations are aligned by hand and not consistently. Bring the header in line with the project's formatter output so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the ChannelGrid header puts QGroupBox before app_state.h, edit_history.h, image/channel_commands.h and prompter.h. The VfoPanel header and the main window source have the same layout, and they are being regrouped the same way: project headers first, then a blank line, then the Qt header. The "public:", "private:" and "signals:" labels are at column zero. The formatter output in the other files indents them by two spaces inside the class. The trailing comments after clearRows, commitPendingEdit, refreshRow, currentRow, currentColumn and selectChannel were lined up by hand into five inconsistent columns. I'll take whatever alignment the formatter produces rather than adjusting it myself. Otherwise the next formatter run would just undo my choices.

This is a purely cosmetic change. No declaration, signature or comment text changes. The include order only moves QGroupBox after the project headers, and those headers probably don't depend on being included before it. A build will confirm that. No behaviour changes, so no new test is needed. The existing editing tests should still pass. The test file is also being reformatted: one comment is realigned and the list of menu object names is rewrapped. Those changes also touch only layout, not the expected values.